The FluidSynth MIDI output marks itself dead whenever the library logs any error anywhere in the process. That includes errors from another synthesizer, from the mixer, or from driver setup. A healthy device then starts answering with MMSYSERR_NODRIVER. Only the device's own audio driver failing should kill it. The device should also report how far its audio runs behind.

Right now the log hook marks every running output failed on any FLUID_ERR or FLUID_PANIC line. FluidSynth's log is shared by the whole process, so an error from an unrelated synthesizer, from the mixer inside rendering, or from the driver's own setup wrongly marks a healthy device. Keeping a list of outputs gives no way to tell whose error a line is. I plan to attribute each line by thread instead. The driver renders through our own callback on its own thread, and a thread_local pointer there names the output being rendered for. A log line counts only on that thread, and only between renderings, when the driver is writing to the device. Errors logged from inside the mix, from other threads, or before the output runs are ignored. Each output now guards its failure text with its own mutex.

The header comment needs to say that only the driver's own failure counts. I am also adding LatencyMs(), which is the driver's buffer ahead of the sound, or 0 without audio. Tests should check three things. An error logged on some other thread leaves the device working. An error logged during rendering is ignored. An error logged on the driver's thread after a render marks the device failed, and FailureText returns the message.